The main window is the owner of nearly all of the reader's state: the history, the bookmarks, the file and link lists, the tools, the filters, the code page, the window places and the start parameters. The menu check marks are the only place where the reader's options live. As a result, the book window, the settings load and save, and tests all have to go through widgets and read action flags to learn an option. I want the reader's state, options included, to live in the reader session as plain data, with the menus only showing it. That would make the state testable and readable without the window.

Today TForm1 holds RecentFiles, BookMarks, FileList, PageLinks, LinkList, Tools, Filters, DocumentCodePage, HtmlImported, Loading, StartParams, the window rectangles and StyleName as its own members. It also builds the Renderer, EngineStages and Engine on an Engine_ EngineState of its own, even though a ReaderSession already exists and wraps that state. Options such as "reopen at start", "open the book at start", the list order and "text index" exist only as Action::checked. ApplySettings copies SettingsChecks into those flags and keeps a checksKept_ copy. CollectSettings reads the flags back by action name. FormShow, ReopenAtStart, GetFileListOrder and the recent-file reload all look up actions by string to decide behaviour.

The cause of the awkwardness is that the action catalogue is both the view and the model. I will move the state into the session. The session will own the EngineState and hand it out through engineState() to the engine, the stages and DocumentSources, which work on it in place. It will also gain the reading lists, the tools and filters, the window places, and a ReaderOptions record. The window then constructs everything from session_ and forwards to it. For the options I prefer a table that pairs each ReaderOptions field with its action name. With that table, a setter can change the field and the mark together, and a show step can repaint all marks after a load. The alternative would be to keep the flags authoritative and mirror them into the session. That leaves two truths and the same string lookups, so I am not doing it.

The edge cases are the following. The link list's hold is a session-only option. The settings file must not carry it, so CollectSettings clears it in the saved model, and ApplySettings keeps the current hold across the overwrite. Only restart, aut_open, auto_file and aut_close are pure toggles. Their handlers now invert the field through the setter rather than inverting the check, so the mark cannot drift from the option. The other options probably keep their own handlers, and that needs a look. ClearDisplayLines in the window used to forget the kept place and then clear the lines. The session's version does both, so the window's copy bumps the layout generation and forwards to it. FormDestroy also goes through it, which additionally forgets the place at teardown; that looks harmless. Pending rate, pending place, the document name and the switches get small setters, so Relayout and RelayoutKeepingPlace stop poking fields directly.

Some smaller changes go along with this. ActionFileRecent0Execute never used its sender, so it drops the parameter and the menu and action both call it plainly. GetFileListOrder becomes a projection of the options. setCaption becomes showTitle and full-screen checks use IsFullScreen. I also need to include the book logic header.

Beyond this file, several other places have to follow. The header loses its many read-only accessors in favour of session(), and the settings model swaps SettingsChecks for readerOptions. The book window stops reading action("...").checked, so for example its row state takes list_text from the host's options. Its entries also become const where it only reads them.

Tests should pin down several things. Applying a settings model and collecting it again should round-trip every option. The hold should never be saved and should survive an ApplySettings. Triggering each toggle action should flip both the option and its mark. The start-up should open the book exactly when aut_open is set. A reload of the current document should build the text index only when list_text is on and the book has been shown. The list order the book window uses should follow the options rather than the actions.